The editor test fixture spells Audio Unit four-character codes through the old au::fourCC helper and checks the MIDI connection state against the bare numbers 3 and 5. Both are hard to read and drift from the rest of the project. It should use the project's shared four-char-code literal and the named connection-state constants, with no change in behaviour.

At present the fixture builds kPelkoEditor from au::fourCC("aufx"), au::fourCC("PkoD") and au::fourCC("Nrvn"). The connected() helper reads kQovProperty_MIDIConnState and compares it with 3 or 5. The platform layer already has a constexpr operator""_4cc that the registry tests treat as the shared definition, and the device library probably defines names for the connection states. So the fixture should lean on those rather than keep its own spellings. I'll pull the literal in with a using-declaration for platform::operator""_4cc. Then "aufx"_4cc works in a constexpr initializer.

For the states, I'll include the device library base header. I'll compare against kMIDIConnState_Connected and kMIDIConnState_GUIMode instead of the numbers. I still need to confirm those names keep the values 3 and 5. The other callers, the benchmark, the editor tests, the registry tests and the probe tool, should be migrated the same way so nothing still needs au::fourCC. No new test is needed. The existing editor tests passing unchanged is the check, along with a static_assert that the literal equals platform::fourCharCode.